The report window can only print reports. Users also want to print album pages of pictures from the same window, through a new "Album Pages..." entry in the File menu. These pages should work like report output: preview, printer or PDF, the correct paper orientation, and the same cancel and progress handling. Pictures that cannot be read should show a crossed-out box, not break the job.

Right now ReportJob handles the whole run lifecycle itself. It holds the page-started callback, the cancel flag, the running PageEngine pointer and the error text, and its cancel() sets the flag and aborts the engine. preparePagedDevice lives in this file's anonymous namespace, so nothing else can use it. orientedPage and portraitPage each repeat the same transpose logic: turn the page back to portrait if it is landscape, then turn it to the wanted orientation. An album job needs all three pieces. I am moving the lifecycle into a shared PagedJob base that ReportJob derives from. preparePagedDevice moves next to paintPage in the page painter, with a declaration. The orientation arithmetic becomes one free function, orientedAs(page, landscape), that both jobs can call. A member would have tied it to ReportJob.

The tricky case is an input page that is already landscape. It must be transposed back before the new flag is applied, or portrait sizes come out swapped. orientedAs does this first. With landscape set to false it reproduces the old portraitPage exactly. I still need to check where orientedAs gets declared, and that the base cancel() still aborts an engine that is running. Tests should cover three things. orientedAs gives the same size for a portrait page and a landscape page of the same paper. Calling it twice changes nothing. Cancelling during a run still gives Canceled.